Every static file request resolves the document root's real path again, although the root does not change while the server runs. The root's resolved form should be worked out once, on first use, and reused. Path checks must still reject the same requests.

Today serveStaticFile takes mapMutex_, fills documentRoot_ lazily with CurrentFolder() plus "/web", and copies it out. It then calls resolveStaticPath, which checks the request path with IsSafeRequestPath and calls RealPath(root) on every call before it resolves the file itself. The header already declares a resolvedRoot_ member for the realpath of documentRoot_, but this path never fills it. I plan to fill resolvedRoot_ in the same locked block as documentRoot_, copy it out with the root, and pass it to a new variant, resolveStaticPathIn, that takes the already-resolved root.

I keep resolveStaticPath as a thin wrapper that computes RealPath(root) and delegates, so other callers and existing tests keep working. If RealPath fails, resolvedRoot_ stays empty, so the next request tries again. The new function returns an empty string when realRoot is empty, just as the old code did. One trade-off is that a root moved or re-linked after first use keeps its old cached resolution. Tests should check that resolveStaticPathIn, given a correct realRoot, gives the same result as resolveStaticPath. They should also check that an empty realRoot yields an empty string, and that unsafe paths such as "..", a backslash or a missing leading "/" are still rejected.